The title-window tests still reach through the VCL-style controls into Qt's own widget methods, such as isVisible, width, height and isVisibleTo. Other test files are moving to the controls' own properties. These tests should check the same things through the control API, so they no longer depend on the controls being Qt widgets underneath. The expectations themselves must not change.

The modal hook in this fixture keeps calling Application->ProcessMessagesAndIdle(5) while d.isVisible() holds. The PicturesCentredOverTheCapture test checks window.width()/height() and uses Image2->isVisibleTo(&window) for the picture that shows and Image1 for the one that does not. All of these are QWidget calls on TDialog, TForm3 and TImage, so the tests assume the controls inherit from QWidget. The neighbouring save/load and shortcut tests are switching to Showing(), Width(), Height(), Click() and TabOrder(). They reach the widget through vesk::testsupport::Widget only when they truly need Qt, such as sending a key event or closing a dialog. I use the same approach here.

I use Showing() for the loop condition because it describes the same "window still open" state. Visible() replaces isVisibleTo(&window). That is a slight shift in meaning. Visible() reports the control's own flag and ignores whether its parent is shown. That is fine here because the test only asks which picture the window chose. The expected sizes 205 and 203 and the centring arithmetic stay as they are. If the window never closes, the loop limit of 200000 still bounds it. The tests should still pin down the window size, its position and which image is visible.